The simulated document service offers no way to make a document close its connection after every reply. This means a client's reconnect handling cannot be exercised for views, content pages and images alike. Tests need a per-document switch that forces a connection close after each answer, whatever the answer is.

Today the three answer paths, AnswerView, AnswerContent and AnswerImage, each build a ScriptedReply; AnswerView and AnswerContent add the document's latency to its delay, while AnswerImage sets its delay to that latency. Only some faults set closeAfter. AnswerImage, for example, sets it in one branch. A SimDocument already carries per-document behaviour like latency and contentScheme, so a new boolean field there, defaulting to false, fits the existing pattern. With that default, current scenarios keep behaving as they do.

In each answer path, after the reply is fully built and its delay set, I OR the flag into closeAfter. I don't overwrite the field, because a fault that already requests a close must keep it when the flag is off. Applying the flag last means it also covers fault replies and slow answers. Other answer paths in the service probably need the same treatment, and that still needs a look. A test should enable the flag and check that views, content pages and images, including fault replies, all close the connection. It should also check that fault-driven closes still happen when the flag is false.